Renewing the TLS certificate currently means stopping the process, which drops every open signalling connection. I want the running server to pick up a renewed certificate and key when it receives SIGHUP: new connections should get the new certificate, and connections that are already open should carry on untouched. If the new files are unusable, the server should keep serving the pair it already has and write a "TLS reload failed" line to stderr rather than falling over. Certificates rotate regularly, and a restart for each rotation interrupts calls in progress.

This test file covers how the process stops: a drain that lets open pairs finish, refuses newcomers with 503, sends 1001 to the rest and exits with status 0. It also keeps a private `httpGet` helper that reads a whole response by waiting for a needle that never arrives. A new metrics test in another file needs the same helper, so it moves into app_test_util. Here I drop the local copy and use the shared one through the existing `using namespace app_test`. Reload belongs beside stop because both are signal handling, so I extend the header comment to say that SIGHUP reloads TLS.

The TLS pair is probably read once at startup, so a renewed file on disk has no effect until a restart, and a restart means a drain. The fix is to reread the configured cert_file and key_file on SIGHUP and build a fresh context that only new handshakes use. Open sessions keep the context they started with. A second signal that triggers a drain would not help, because dropping connections is exactly the cost to avoid. The reload also has to be all or nothing: if either file fails to load or the two don't match, the current pair stays in place and only a log line changes.

The test pins down each part of this. It copies cert.pem and key.pem from MURVA_TEST_DATA into a TempDir, so the files can be overwritten later. It starts the server on a free port with a config whose relative paths resolve against that directory, and waits for six stdout lines. It then opens a TLS client and checks that the peer subject is "/CN=localhost". Next it copies cert2.pem and key2.pem over the originals, sends SIGHUP, and polls with `waitUntil` until a fresh connection sees "/CN=murva-second". Polling matters because the reload happens some time after the signal, not at a known moment. Then it writes garbage into cert.pem, signals again, waits for "TLS reload failed" on stderr, and checks that a new connection still sees murva-second.

Finally, the connection opened before any reload sends a join and must get the usual joined reply. This shows that both reloads left it alone. This probably depends on test data for a second key pair with CN murva-second, and on `ClientOptions::tls` and `tlsPeerSubject` on the WebSocket client. I still need to check whether these exist or must be added next to the server-side reload.